Right now the text filter only handles the few text encodings the printer itself understands, and it ignores any other `charset=` a user names. For example, an ISO-8859-1 or windows-1252 file gets guessed at and prints wrong. Text in any encoding the system knows should print correctly. Characters the printer cannot draw should produce a visible warning in the job log.

Today main builds the textlane words with `-fc` from `request.input_code`, hands the input FILE to `print_text` and reports through a plain `spooler_report()`. When `set_charset` met an encoding outside the printer's own list, it ignored it, and the text's encoding was guessed. That set-up is why Latin-1 or windows-1252 text came out wrong. The request now carries `convert_from` when iconv knows the name, and in that case sets `input_code` to 3, which the test shows as `-fc 3`, meaning UTF-8. So the filter has to turn its input into UTF-8 before `print_text` reads it. I do that with `text_as_utf8`, which gives back a new FILE. Once it returns I close the original input if it isn't stdin. On failure the filter prints an ERROR and exits 1. This is simpler than teaching textlane about every encoding.

Converted text can hold characters the printer has no glyph for, and those print as geta marks. I hook `report.notice` so each such notice becomes a WARNING line. The test should check that windows-1252 and ISO-8859-1 print exactly like the matching UTF-8 file with one warning. It should also check that text in the wrong charset never lets ESC sequences or C1 bytes reach the printer.